The cell layer's tile drawing makes one region blit per visible cell, and every blit passes its image and Graphics by value, which makes a scoped reference each time. Neighbouring cells whose tiles sit side by side in the tile set should be drawn with fewer blits, and tests need a Graphics over an image that counts region draws to confirm this.

Today Graphics::drawRegion takes its source as VMPtr<Image> by value, so each call makes a scoped reference of its own. The same holds for TqCanvas::drawRegion and CellLayer's drawing helpers, which take Image and Graphics by value. In the tile loop, drawTile is called once per non-empty cell. I plan to merge runs of neighbouring cells into one blit. Because that makes drawRegion hot, I'll change it to take const VMPtr<Image>& and pass Graphics by const reference through TqCanvas::drawRegion, drawMapArea and drawTiles. The virtual signature changes, so every override must follow, including RecordingGraphics in the tests.

To count blits in a test, I need a Graphics subclass over a fresh image. Graphics::create(image) both allocates and initialises, so a subclass can't reuse it. I'll move the initialisation (HAL context, target, size, reset) into a member, initOverImage, that create calls. I keep the null check in create because the member assumes a non-null image. A test should check that a row of adjacent tiles is drawn with fewer blits. It should also check that the pixels match drawing the tiles one cell at a time, with empty cells, clipped edges and separateTiles breaking runs.